Game objects and the enemy-kind table reach the game world through a global current-world accessor. Tests and tools cannot drive a given world explicitly, and that hidden dependency makes setup fragile. The wanted outcome is that creating, updating and drawing objects, including spawning enemies by kind, all work against a world that is passed in, with no global lookup.

Today objects find their world through CurrentWorld(). Constructors such as SwayingEnemy and ScreenBomb use it for models and sounds, Update uses it to find the player, and the free Create/CreateReserved helpers place objects into pools that are found globally. The enemy kinds sit in a global array, enemyKindTable, and each entry's create takes only an x position. In this test the loop over the ten kinds indexes that array and calls create(7.5f). The global world is the cause: every path silently depends on whichever world is current. The fix I want is to thread World& everywhere. Constructors take it first, Update and Draw receive it, pools update with UpdateAll(world), and spawning goes through world.Spawn and world.SpawnReserved instead of the free helpers.

The kind table becomes EnemyKinds(), with a FindEnemyKind lookup by name, and create now takes the world as its first argument. Looking up by name is better than a hardcoded index such as 9 for "boss". The stage script's "teki" keyword now ignores unknown names through that lookup, which matches the old loop that just did nothing when no name matched. This test still has to pin down, for all ten kinds in order, that the name matches, that creating at 7.5 works, and that the object has the right type, position and hit points. Other fixtures, such as TopUpWithEnemyKinds and the boss tests, need the same world parameter added.